The storage benchmark reports only timing ratios: opening against a plain read, flushes against Qt and raw SQLite loops, and lock hold time. Nothing shows how much memory an opened store costs. Loading a 100,000-row store probably takes far more resident memory than its database file is large, and work on the loader cannot show progress without a number to watch. The benchmark should also report the resident memory that opening the 100,000-row store adds, divided by the size of its database file. This ratio should print next to the others, and be skipped when it cannot be measured.

The benchmark's main sets up stores in a temporary folder and runs the benchmark cases. It keeps the best time per case and then prints ratio lines: open against read, the insert and update flushes against their Qt and sqlite3 counterparts, and the worst lock share. Every figure is a time. The loader is being reworked in another file to read rows straight from SQLite and build each cell in place, and that rework needs a memory figure to judge it by.

The obvious approach is to sample resident memory before and after Database::open inside the benchmark process. That would mislead. By the time the benchmarks finish, the process has allocated and freed a lot, and the allocator keeps those pages. Opening the store would reuse them, and the resident growth would come out too small. So I run the measurement in a fresh process. The binary starts itself again with a special argument and the folder path. main checks for exactly that pair of arguments first thing after creating the QCoreApplication, before the temporary folder or any benchmark exists. The child reads its resident size, opens the store, reads it again, prints the difference as one integer, closes the database and exits 0.

For resident size I read /proc/self/statm and take the second field, the resident page count, times 4096. Where that file is missing, the function returns 0. The child treats that as failure, and the parent then skips the ratio rather than printing a meaningless one. The fixed 4096-byte page is a limit to keep in mind: on systems with larger pages the figure would probably be off, so that still needs a look. The parent waits up to 120000 ms. If the child times out or exits non-zero, the result is 0 and nothing is printed. The divisor is the size of database.db in the "loaded" folder. A zero size also gives 0, which avoids dividing by zero.

The parent computes this after the benchmarks have run, because it relies on the 100,000-row store in the "loaded" folder already being built. I believe the earlier setup builds it, but I should confirm that. I also print the raw megabytes of growth and of file size, so the ratio can be read in context. The ratio line goes with the others, before the lock share. The header comment that lists the ratios gains one entry. The file needs QProcess and QFileInfo.

When checking it, I want to see the child print exactly one integer that the parent parses. On Linux the ratio should come out positive and print with two decimals. When the measurement fails, the line should disappear rather than show zero. The number should move when the loader's per-row copying changes, which is what the rework in the other file targets.